The settings dialog has no way to set up calendar sync. Users who want their reminders kept in step with a calendar server have nowhere to enter the server address, user name, password or calendar, no way to start a sync on demand, and no way to see when the last sync happened. The dialog needs a fifth page, "同步", reached from the keyboard like the other pages. An invalid entry on that page must keep OK from closing the dialog. The password belongs in the desktop's secret store rather than in config.ini. With no server set, nothing goes over the network.

Today TfrmSystemSet builds four tab pages inside pcSystemSet over WorkConfig. The last one is "其它设置[&E]", which avoids [&O] because every page already uses that key for OK. FormShow fills the controls from the shown copy. btnOKClick sends WorkConfig and the quick-finish lines to AcceptSystemSettings and only closes the dialog if that succeeds. RunSystemSetDialog builds the dialog, copies the config into it and runs it. Nothing in this flow covers sync. TRmConfig is getting SyncServer, SyncUser and SyncCalendar, and each is stored in config.ini as text. The dialog needs to edit them.

I plan to keep the sync controls in their own widget, TSyncPage, rather than adding a fifth Create…Page method to the dialog. The page carries more than plain fields: a "sync now" action, a last-sync time, and a password that lives outside the config. Those two runtime pieces come from whoever opens the dialog, so the constructor and RunSystemSetDialog take a TSyncPageHooks. It defaults to empty so existing callers and tests still compile. The page gets WorkConfig by reference, which fits the dialog's rule that every control writes straight into the working copy. The tab is labelled "同步[&Y]". Y is free and does not clash with O or the other tab keys.

The order inside btnOKClick matters. SyncPage->Check() runs first. If it fails, the sync tab comes to the front and the dialog stays open, so the user sees the problem instead of an OK that appears to do nothing. After that comes AcceptSystemSettings. SyncPage->KeepPassword() runs only once that has passed. That way a cancel, or a rejection later in the checks, never writes the password to the secret store. FormShow calls SyncPage->ShowSettings() so the page loads from the shown copy along with the other controls. What Check considers valid still needs a look. SyncConfigured requires all three fields, but an empty server has to remain acceptable because it means sync is off.

Elsewhere, the header comment changes from four pages to five, the header gains the include and the member, and the static_asserts on ConfigFields move to 52 fields and 45 stored keys. On the test side, the keyboard test should expect five distinct tab accelerators, and the first-run settings test should find the empty SyncServer, SyncUser and SyncCalendar keys written at the end. A further test worth writing: a failing check keeps the dialog open on the sync tab and stores no password.